The settings window has no place where users can see which permissions the app holds or take them back. Once someone allows the microphone, system audio or speech recognition, they cannot withdraw that consent from within the app. Add a 「許可」 page to settings that lists these permissions and lets the user grant or withdraw each one.

Today showSettings builds the SettingsWindow lazily on first use. It fills in the dependencies (sessionCount, resetCaptionPosition) and constructs a SettingsModel. No page deals with consent. SourceAccess is gaining withdraw and request operations, such as withdrawMicrophone and requestSpeechRecognition, and the model now exposes sourceAccess() and calendarBrowsing() directly. So the new consent view can bind to those presentation objects instead of going through the model's forwarding setters. I add the tab right after construction, inside the same one-time branch, so it is created once along with the window. I parent it to pages() so it is torn down with the window.

I still need to check that pages() returns the QTabWidget, since that is why the include is needed. I also need to check that ConsentSection's constructor takes the SourceAccess and CalendarBrowsing pointers and a parent widget, in that order. A test should confirm that opening settings twice yields exactly one 「許可」 tab. It should also confirm that withdrawing the microphone clears the mic opt-in and emits consentWithdrawn with the matching notice.